Journal searches misbehave in three ways. A search over all companies should visit exactly the companies that have a company record file. A day file alone should not bring a company in, and files whose names only look similar should not count either, while a search naming that company directly still finds its records. When the module's definition has a network key, records that belong to another network should be skipped, in both directions and in both single-company and all-company searches. The cancel look-up should report the day-before search's own failure, for example ZV_FINISHED when that day has no file, instead of a plain ZV_ENOENT.

The existing test for the all-company search only checks that an empty day file for the first company does not stop the walk from reaching a later company. It says nothing about how the set of companies is built. I want that set to come from the companies' record files, matched by exact name. A company that only has a file for the day should be left out of a null-company search. A name that lacks a digit, or one with the wrong extension, must not be taken for a record file. Searching that company by name still has to return its records, so the restriction applies only to enumeration. The day files themselves remain searchable.

The definition can carry a network key, chave_rede, which is an offset and a length in the main record. The test puts two little-endian bytes at offset 50. Records whose network differs should be passed over the same way other filtered records are. That means not counting them and not stopping on them, for backward and forward walks and for the all-company case. I'll probably compare the raw key bytes against the current network rather than decode an integer, but I still need to check where the current network value comes from and how the key length is honoured.

For ZV_LogLeCacheCancel, a miss today followed by a failed search of the day before currently collapses to ZV_ENOENT. Callers cannot tell "no matching record" from "no file for that day". I'll keep ZV_ENOENT for a real miss and for a definition without a cancel key. When the day before's search itself fails, I'll return that failure, so a missing file gives ZV_FINISHED. The header comment needs to say the same, and callers that test only for ZV_ENOENT need a look. The test table should pin both outcomes: a number absent on two days that both have files, and a date whose previous day has no file.